Several test-drive steps open a modal dialog by firing a menu command and then scanning the main window's children for a visible dialog of the expected type. Each step repeats this by hand, so the optimised-save step carries its own copy. I want that open-and-find logic written once and shared, so every dialog-driven step behaves the same and stays short.

Right now runOptimisedSave calls d.main.MenuStatic("IMAGESAVEOPTIONS"), pumps events once with QCoreApplication::processEvents, then walks d.main.findChildren<FWeb*>() and keeps the last visible one. runPrint does the same thing for fPrint with MenuExec("PRINT"). Any fix to how a dialog is found, such as how long to wait or which candidate to pick, would have to be made in each copy. I am adding a templated helper on Drive that takes the dialog type and a callable that fires the menu command, and returns the dialog pointer or null. I pass a lambda rather than a menu name because these steps use different entry points, MenuStatic and MenuExec.

The null path has to stay as it is. Without a dialog, the step asks d.settle(before, error) whether a message box explains the failure. If not, it reports that the optimised save dialog did not open. Whether the helper keeps the last-visible rule or waits more than one event pass still needs deciding. A test should check that the save step still finds its FWeb dialog and that the failure message stays the same.